The threshold command, like capture and uniformity, routes the library's printed lines by hand instead of through the shared handling the other subcommands use. It should keep sending them to standard error, or nowhere with --quiet, while its values stay alone on standard output.

Right now run_threshold opens an OutputSinkScope pointed at stderr, or at nullptr under --quiet, so that tmode's values own standard output. Capture and uniformity do the same. The other subcommands use LibraryLines, which picks stdout, stderr with --json, or nothing with --quiet. Its header says it also ends a library line left without a line end before tmode prints its own. The bare scope probably does not do that, so these three commands stand apart.

I could keep the per-command scope, but that duplicates the routing decision. Instead I give LibraryLines an Output argument. kValues sends lines to stderr even without --json, and kShared stays the default, so existing callers are unchanged except under --json with --quiet, which now gives nothing instead of stderr. Quiet now wins even over --json and gives nullptr. Threshold then swaps its include and constructs LibraryLines with kValues. A test should pin down that threshold's stdout holds only values, that library lines land on stderr, and that --quiet silences them.